When a playlist file changes on disk, the scanner reads it again under its old cfID and reports it as new. If the playlists folder has moved in the meantime and the file no longer counts as a playlist, it is dropped locally but the server is never told, so the server keeps a playlist that no longer exists. The fix should send a removal for that cfID in that case. Tests should also pin down how shares are walked: the order, one unit per step, and that files are removed only when a whole walk has finished.

Today `AddScannedFileIn` picks a cfID, either a reused one for a changed playlist or a fresh one from `NextCfId`. It then builds the file with `MakeSharedFile`, loads it, and may skip it during a quick scan when its tags are bad. After that it calls `AddNewFile`. At every early exit it simply returns. For a fresh cfID that is harmless. For a reused cfID it is not. The old entry went out without a SYNC_DEL because the same cfID was expected to be sent again as SYNC_NEW. If the rebuilt file never makes it in, the server is left holding it. The likely way to hit this is a playlist whose folder is no longer the configured playlists folder, so `MakeSharedFile` probably returns nothing for it.

I want one place that knows whether the found file was added. So I'm moving the build, load, quick-scan and add steps into a helper that returns a bool, and `AddScannedFileIn` queues `SyncDelta{SYNC_DEL, reusedCfId, SF_PLAYLIST}` when the helper fails on a reused cfID. I considered adding a SYNC_DEL at each return, but that repeats the same condition three or four times and the next exit path to be added would likely miss it. The load step already treats a reused cfID as special: a load failure is fatal only when the cfID is new. The helper keeps that rule through its `reused` argument. The song id is applied only after a successful add, as before.

In this test file the playlist case runs both ways against one setup. The setup writes `lists/Mix.m3u` under a playlists folder named `lists`, scans it and records its cfID. Then it rewrites the body and points the playlists folder either at `lists` again or at `other`. In the first case a single delta comes back: SYNC_NEW, the same cfID, kind SF_PLAYLIST, and the path still maps to that cfID. In the second case the single delta is SYNC_DEL with the same cfID and kind, and `CfId` for the path returns 0. Asserting exactly one delta also catches a stray extra delete or add.

I want the walk order pinned while I'm here. The test uses shares b, a, b, and each folder holds at most one file and one subfolder, so the file system's listing order cannot change the result. It steps with `ScanStep` until `HasWorkUnits` is false and records which step read which file, with outstanding work unlimited. The expected reads are a/a1.mp3 at step 2, b/b1.mp3 at 4, a/sub/a2.mp3 at 6, b/x/b2.mp3 at 8 and a/sub/deeper/a3.mp3 at 10. That expects share a first even though it is listed second, the repeated b walked once, listings to alternate with reads, and the walk to go breadth first. It also expects the count to reach exactly one scan. The rule that each listing puts files before folders is what makes those step numbers come out.

Removal should happen only after a complete walk. I'll cover two cases after a first scan of `a.mp3` and `sub/b.mp3`. With no shares, `initScan` should log "no work units in InitScan, finishing", send two SYNC_DELs, leave zero rows and count two scans. With a stop raised mid-listing, there should be no deltas, both rows should stay, and the scan count should remain one. An empty log line stands for "expect nothing in particular".

The removal table test keeps a `std::function` per case, so the file needs `<functional>`. Each case gets a fresh `ScanHarness` and a `SCOPED_TRACE`, so a failure names the case it came from.